Window tests that drive the code through the scripted dialogs can only check what was recorded once the operation has finished. They cannot see what the window shows while a message or prompt is open, for example whether the header boxes or the subset path have already been filled in when the dialog pops up. Tests need a way to look at the window at the moment each dialog appears. The recorded fields should also follow the project's capitalised public-member naming, to match the rest of the test helpers.

ScriptedDialogs stands in for Dialogs in tests. Message stores its text, and Prompt and ChooseFile record the call and hand back the next scripted answer. When no answer is left they bump a counter and return nullopt. A test reads messages, promptCalls, fileFilters and unscripted afterwards. Code that now reports through a MainView (HrpQuicklook, CutLineRange, SubsetRequest all take a form1 argument) can update the window before or after raising a dialog, and an after-the-fact check cannot tell which. So I need a hook that runs at the moment each dialog is raised.

I'll add a public std::function<void()> member that each of the three overrides calls through a small private Notify helper. Notify skips the call when the member is empty, so existing tests behave exactly as before. The call goes after the call has been recorded, so a callback that inspects Messages or PromptCalls sees the dialog that is currently up. In Prompt and ChooseFile it also runs before the scripted answer is taken and before the unscripted branch, so the callback fires even when no answer is left. I prefer a plain callback over subclassing or a virtual hook, because tests can set it inline as a lambda capturing their fake view. That needs the functional header.

I'm also renaming the public fields to Messages, PromptCalls, FileFilters, Unscripted, and the PromptCall members to Text, XTwips, YTwips. Every user has to follow: the bench cases already read dialogs.Messages, and any other test that touches these fields still needs a look. A test should pin down that the callback fires once per Message, Prompt and ChooseFile, that it sees the new entry already recorded, and that it fires for unscripted calls too.